Decoding a large list in parallel windows is meant to hold the whole list in memory only about once. Each window's elements are moved into the final list and the window's storage is then freed. In practice that freed storage probably stays with the process's heap instead of going back to the system, so peak memory during a big load is close to twice the list. Window storage should be given back to the system as soon as its elements are moved. The decoded result and its order must not change, and cancellation must keep working.

Right now `decode_list_in_chunks` gives every `Chunk` a plain `std::vector<T>`. It reserves `room` slots from the element weight seen so far, plus an eighth. When gathering, it moves each taken chunk's items into `whole` and swaps the chunk's vector with an empty one. The comment promises the list is "held about once". But the general-purpose heap is probably free to keep those buffers for reuse, so they never leave the process. The final list gets its own fresh buffer of `total` elements on top. Resident memory is then closer to twice the list, which is the cost the windowing was supposed to avoid.

I'll give the chunk vectors the page-granular allocator from `core/page_allocator.h`, so that memory comes straight from the system in pages and goes back when a vector is released. Tuning heap settings or shrinking vectors before the swap would not reliably return anything. Releasing whole pages does. Because the allocations are whole pages, I'll clamp `room` to at least `kPage / sizeof(T)` elements. Then a tiny or unknown weight (`element_bytes == 0` used to give zero room) doesn't start with a small reservation that grows by reallocation. If `sizeof(T)` exceeds the page, that quotient is zero and the old estimate stands. Slots that are reserved but never written are never touched, so the bigger floor should cost little real memory.

The container type changes, so every `std::vector<T>().swap(chunk.items)` has to become a swap with an empty value of the same type. I'll write it as `decltype(chunk.items)` so it follows the field. The failed-or-misaligned redo path needs this too, as do the untaken-chunk cleanup and the per-chunk release after moving. Whatever calls this with a `decode_range` callback typed on `std::vector<T>&` will no longer compile. The decoder's `split_rest` lambda and the load-in-chunks tests need their items parameter changed to a generic `auto&`. The output `whole` and `out` stay ordinary `std::vector<T>`, so callers of the result see no change.

Tests should confirm that chunked decoding still produces the same elements in the same order, both for tiny lists where the page floor decides `room` and for lists spread over many windows. The cancellation test still has to see no window start once cancelled. The `GuessesAndWindows` test should still record its calls with the generic items parameter.